Saving the settings dialog rewrites every client TLS key in the options file, even keys the user did not touch. A value the user typed in their own words, such as "yes", gets normalized to "true". A value that came from this run's command line gets written to disk as if it were a saved choice. Saving should write only the fields that actually changed and leave every other key exactly as it was.

Today SaveClientTlsSetting takes one ClientTlsSetting and writes all four keys unconditionally: Enabled as "true"/"false", and Port, Certificate and Key each set or removed. Any hand-written spelling the file holds is lost, because ParseSwitch accepts on/yes/1 and any letter case. A setting that was in effect only through command-line options would also get persisted. The cure is to hand the saver both the value the dialog started from and the value it ends with. It then writes only fields whose values differ. I'm giving the struct a defaulted operator== so callers can cheaply tell whether anything changed at all.

ParseSwitch moves out of this header, probably into a shared option-values header alongside a port parser, and the key strings move to shared option keys. Callers of the old save, now the settings dialog rather than Display, need a look. Tests should check that an unchanged "yes" survives a save, that clearing a path removes its key, and that port 0 removes the port key.